Today the JSON check report's port object always carries a loopback flag, even when it is false, which is noise in nearly every report. It should mention internal loopback only when a port was actually found in it, under a name matching the human-readable message.

Right now CheckReport::Port always inserts "loopback_was_on" into the port object before handing it to Object, so every report says false unless another program left the UART looping. The case only matters when it happened. The text output already reflects that: it prints "found in internal loopback, left so by another program; turned off" only when port.loopbackWasOn is set. The comment explaining why we say it (earlier frames may have stayed inside the UART and looked like a dead cable) sits next to that text line. I'll insert "found_in_loopback" with the value true only when loopbackWasOn is set, matching the message wording. I'll move the comment so it covers both outputs.

I considered keeping the key always present and only renaming it. But the object already has a conditional key, "latency_timer_ms", which is inserted only when latencyMs is at least zero. So a key that is absent when it doesn't apply fits this object. Anything that reads the old key will need updating. Separately, the build needs the stray closing line after TSerialDevice::Taken cleaned up. A test should check two cases. With loopbackWasOn false, the port object has no loopback key and no loopback text line. With it true, the object has found_in_loopback set to true and the line names port.side.